When a service manager sends the server a hangup to ask for a reload, the server dies, because SIGHUP's default action ends the process. It should instead keep serving its open streams and signed-in users. It should also log that configuration changes take effect only after a restart.

Today the server reads its configuration once, at start, and never installs any handler for SIGHUP. A service manager's reload request therefore kills it, dropping open streams and forcing clients to reconnect. Re-reading the configuration live would need every component to accept new settings, which is a much larger change. The honest minimum is to catch the hangup on the asio io_context, log a line telling the operator to restart, and re-arm the wait so that later hangups are handled too. If the wait ends with an error, for example when the signal set is cancelled at shutdown, it should simply return and not re-arm.

In the integration test I extend the case that already holds a live stream. After the stream has data, I send SIGHUP to the process id from m_server->processId(). I wait until the log contains "restart the server for a change to take effect". Then I check that m_server->signedInUser("m@example.org") still returns a non-empty result, which shows the process survived and its state is intact. The case still ends with QVERIFY(m_server->stop()). The test file needs csignal for ::kill and SIGHUP.